The decimal benchmark compares our decSext arithmetic against cpp_dec_float and, where the toolchain has it, _Decimal128. It covers add, multiply, divide and the other operations it already has, but not subtract or compare. Those two now have fast paths of their own, so there is nothing to measure them against their peers. I want subtract and three-way compare (a < b) benchmarked next to each peer that supports them. The compare timing must be meaningful: the inputs have to make a real share of the comparisons decide on the coefficients, not just on sign or exponent.

Today the benchmark builds two operand pools, a and b, from one SplitMix64 stream seeded with 1952. Each operand has 30 to 52 digits, an adjusted exponent between -20 and 20, and is negative one time in four. makeOperand draws the digits, sign and exponent and, in the same function, builds the exponent field and the text that every peer but Decimal128 parses. binaryLoop walks a and b in parallel. Each peer struct (Ours, CppDecFloat, Decimal128) exposes static functions such as add, multiply and divide, and one loop template per operation calls them. Subtract and compare have no entry anywhere.

Subtract is easy to add. Ours calls decSextSubtract, and the other two peers use operator-. It runs over the same a and b pools as add, so the two can be read side by side.

Compare needs more thought. With independently random pools, the signs differ about three times in eight. When the signs agree, the adjusted exponents span 41 values and almost never match. So nearly every comparison ends after the sign or exponent check and never reaches the coefficient work the fast path is meant to speed up. I want a third pool, close. At even indices it takes b's digits but a's sign and a's adjusted exponent; at odd indices it keeps b's entry unchanged. Half the pairs then have to order by digits, and the other half still show the cheap early exit. A separate pool is better than changing b, because changing b would move the add and multiply timings. It is also better than drawing more from the rng, because that would shift the stream and change every existing pool.

To build close entries I split makeOperand. A new operandOf takes digits, the adjusted exponent and the sign, and produces the exponent and text exactly as before. makeOperand keeps its rng draws in the same order and then calls operandOf, so pools a and b come out identical. I recover a's adjusted exponent as exponent + digits.size() - 1, the inverse of how operandOf sets the exponent. The text formatting only notes that at most 21 digits come before the point when there are at least 30 digits, and that still holds because b's digits have 30 or more. Decimal128 keeps only the first 34 digits, so for the close pairs its compare may tie or order differently from the full-precision peers. For a timing benchmark I accept that.

binaryLoop gets a defaulted close flag that picks the close pool in place of b, so every existing caller is unaffected. Each peer gets a less function. For Ours, decSextCompare writes -1, 0 or 1 into a decSext, so less reads decSextIsNegative of the result. For the others it is operator<. The loop keeps the bool result the way it keeps any other result. The comment on the Decimal128 peer changes to list subtract and compare among the operations it runs. I register subtract and compare benchmarks for Ours, and for the other peers under their existing ifdef guards.

To verify, the benchmarks for existing operations should report the same pools as before, which shows a and b are unchanged. A quick check should confirm that every even close entry has the same adjusted exponent and sign as its partner in a, and that its text parses back to that value in every peer but Decimal128.